The calibration window's three number fields (the two masses and the mass fraction) are awkward and sometimes wrong today. A field that is not a number interrupts with a message box. A value out of range, such as a zero or negative mass or a fraction above 100, is accepted silently and can even be written into a method. Closing behaves differently depending on how the window is closed. Each level button also lets the operator pick several chromatograms.

Wanted: bad fields are marked quietly while the operator types, with the reason given. The "Введите число." message appears at most once when a field is left, and again if the window is closed with such a field. "Закрыть", Esc and the close button all behave the same way. Settings are stored once, and a failure to store them is reported. Only acceptable values can be written into a method. Each level button picks exactly one chromatogram and knows which level it is for.

Today the dialog keeps three bare line edits: navEdit_, nav2Edit_ and dolyaEdit_. TakeFields is a dialog-data-exchange style read. It stops at the first field that is not a number, shows its message, and returns whether all three were numbers. Nothing judges the range. A mass of 0 or a fraction of 250 passes as a number, and SaveToMethodConfirmed only receives fieldsHoldNumbers. Ending the dialog goes through done, OnOK and OnDestroy, with a destroyed_ flag guarding against a second pass. Which path runs probably depends on whether the button, Esc or the title bar ended it.

The root of it is that parsing, range checking and reporting are fused into one function that gives a single yes or no. I want these separated. ReadField gives each field a state (Acceptable, NotANumber or OutOfRange) plus its value. TakeFields then sets the input for every field that holds a number, even an out-of-range one, and keeps the last number for a field that holds none. MarkField paints each field that is not acceptable red on pale red and gives it a tooltip saying why. The calculation stays live while the operator types, and nothing pops up mid-keystroke.

To avoid repeating the same code three times, I describe each field as a NumberField. It holds the edit, a pointer to the member of core::Calibration it sets, an upper limit (infinity for the masses, 100 for the fraction; every field needs more than 0) and the range text for the tooltip. The three live in fields_, in the order 5018, 5019, 5020. FieldsAcceptable becomes the public question, and SaveToMethodConfirmed's parameter becomes fieldsAcceptable. Any path that writes the coefficient refuses when a value is out of range, not only when it is missing.

The "Введите число." message needs care:
- It is shown when the focus leaves a field by the operator's hand. The event filter sees the focus-out.
- It shows once per text: reportedText remembers the text it fired for, so leaving again with the same text stays quiet.
- If the focus moved because of a mouse press, showing the box immediately would swallow the click. So NoteFieldLeft records leftField_, and ReportLeftField shows the message only after the press has been handled. When a mouse button is still down, waitingForRelease_ holds it until release.
- Enter in a field moves to the next field, wrapping from the last to the first, rather than triggering the default button.

Closing gets one path. accept and reject are overridden, and both call Close. If FirstFieldWithoutNumber finds a field, the window stays, shows the message and focuses that field with its text selected. Otherwise done stores the settings once, guarded by settingsStored_, and reports a failure to store them. ReportHivesMovedAside probably covers the case where the settings storage had to be moved aside. Since done is still public, the store-once guard has to live there and not only in Close.

The level chooser changes as well. It now returns one optional path instead of a vector, and it receives a LevelFileRequest with the level's name as its button shows it and the current path, so the open dialog can say which level it is for and start from the existing file. The callers in the source file and any test choosers must follow that signature.

Tests should use SetMessageBoxFunction to capture messages. They should pin down these behaviours:
- "0,5" and "0.5" read alike.
- 0 and a fraction over 100 are marked out of range but still reach the calculation.
- A field with no number keeps the previous input.
- Leaving a bad field reports once, and leaving again with unchanged text reports nothing.
- Close, Esc and reject with a bad field keep the window open with that field focused.
- A clean close stores the settings exactly once.
- Enter cycles through the fields.
- FieldsAcceptable is false whenever any field is out of range.